The data-get window sometimes shows a note saying the data folder in use is not the store the settings name. That note spells out folder paths, and the paths can be any length. Today the note always claims its full wrapped height. With a long path or a short window, the note pushes the rest of the window down until its buttons drop out of sight and cannot be clicked. The buttons should stay reachable however long the note gets. The note should still show in full wherever there is room, and it should never shrink to the point of being unreadable.

Right now lbl_StoreNote sits directly in the top grid at row 5, spanning three columns. When showStoreNote runs, it sets the note's text and shows or hides it according to setupAnew(state). It then pins the label's minimum height to heightForWidth of the body width, minus the layout's left and right margins. That pin was there on purpose, because a layout's size hint ignores word wrap and would otherwise squeeze the text. The side effect is that the whole wrapped height becomes a hard floor, so a long path forces the window taller than the screen allows and the buttons below fall away.

My plan is to wrap the label in a frameless QScrollArea, m_storeNoteArea, with widgetResizable on and the horizontal scroll bar always off. With no horizontal bar, the text only wraps and scrolls vertically. I'll align the label to the top left so short text doesn't float in the middle when the area is taller than it. The area goes into the grid where the label used to be, and it is the area that gets hidden and shown. I'll still call setVisible on the label too, which does no harm. The maximum height becomes the full wrapped height, so the note never takes more room than it needs. The minimum becomes the smaller of that height and three line spacings of the label's font. I could have just dropped the minimum height altogether, but then the note could collapse to nothing. A floor of three lines keeps a useful slice visible, and the scroll bar handles the rest. The header needs a QScrollArea forward declaration and the new member.

For tests, I'd check that a long path in a short window keeps the buttons on screen and shows a scroll bar. A short note should take exactly its own height, with no scroll bar and no blank space. The note should stay hidden when setupAnew is false.